When a record stream is written, the program for it is only half built. At the end, every call group is walked a second time: each group's records are read back out of the finished bytes, their texts are looked up again, and their steps are made. For templates with many calls, this second pass costs time on every build. I want each group's steps made while its records are written, and the finished program should match exactly what decoding the finished stream produces.

That must hold when the string table grows during writing, when there are many calls, when a group is broken before its call, and when a group holds a field that was already looked up.

Today `finish` hands the program to `decodeCalls`. That function sizes `Calls` to `CallSlots` and reserves steps from counts the builder kept. It then walks every instruction. For each `Op::Call` head it reads the records up to `Close` out of `records`, fills a `TMgCallStep` per record, and notes field steps. A field whose word at offset 34 is 1 marks the group as unsound. Along the way it numbers every field tag through `FieldRefNumbers`. So the whole stream is read once to write it and again to decode the calls.

I want the steps made as each record arrives, so `start` takes the string table. The builder can then read a step's body the moment it is written. An `addStep` fills the step from the body bytes and tracks the group's function id and soundness. A `closeCall` either fills the kept call's after-fields from the call end's frame, or resets the call to a default `TMgKeptCall` and trims its field steps back. The builder's add path probably still needs to open groups and route their records to these two, and that needs a look.

`CallSteps` and `CallFieldSteps` keep growing after a group closes. The reserves in `start` are only estimates: a call for every 16 records, a step for every 4, a field step for every 8. So a span taken at close could dangle. I record each decoded group as offsets and counts instead: slot, first step, step count, first field step, field count. A small fixed array holds these, and a vector takes the overflow. `finish` turns them into `Steps`, `FieldSteps` and `FieldRefs` once the arrays grow no more.

The string table also grows and moves its texts while records are written. Each step therefore copies its alias and name when it is made, rather than pointing into the table. For the same reason, freezing the strings while the program is still building has to drop that program, so the stream falls back to decoding.

Field-tag numbering moves into `finish` as one pass over `Code`. The old walk numbered tags in instruction order too, so tags outside groups, inside sound groups and inside groups left to the record code keep the same numbers. The calls' field refs are still numbered in stretch order, which is the order the groups closed. `number`, `same` and `mix` become always-inline because they now sit on this path.

Two mismatches between `start` and `finish` need handling. If the builder started without a table but finishes with one, nothing was decoded, so `Calls` is sized to `CallSlots` and everything stays with the record code. If it started with a table but finishes without one, the calls and both step arrays are cleared. The stretch state is reset either way. The `records` argument of `finish` becomes unused.

A test should build the program while writing and compare it against `TMgProgram::decode` of the same bytes and table. It should cover one call, exactly as many calls as the fixed array holds, more than that, groups broken by a text run before their call, and groups whose first field is already resolved. The texts should be long enough to live outside the string object, and names should be shared between calls so that shared numbering is exercised. The test should also check which calls come out decoded.